When the snapshot command is stopped mid-run with Ctrl-C, SIGTERM or a closed terminal, it leaves its qv_snapshot_ folder behind in the temporary directory, full of whatever the editor had written. Repeated runs litter the disk. An interrupted run should remove its temporary folder and still end by the signal that stopped it, so that shells and scripts see why it ended. The help text and comments also mislead about the default skin folder: it is the per-user data folder with hand-placed skins, not the installed plug-ins' skins, which have to be named explicitly.

Today PrivateFolderRoot makes a folder with mkdtemp from a qv_snapshot_XXXXXX pattern under temp_directory_path, falling back to /tmp. It points QV_FOLDER_ROOT at that folder, and its destructor restores the variable and calls std::filesystem::remove_all. That cleanup only happens when the object goes out of scope normally. A signal's default action ends the process without unwinding, so the destructor never runs and the folder stays, with whatever the editor's threads put into it.

The obvious fix, calling remove_all from a signal handler, is not allowed. It allocates, and it reads a std::string member that could be in any state. Inside the handler I may use only system calls and fixed storage. So I keep a small static table: four slots of 4096 chars, each with a volatile sig_atomic_t flag saying whether it is in use. The handler walks the used slots, removes each tree, then resets the signal to SIG_DFL and raises it again so the exit status still names the signal. removeTemporaryFoldersOnInterrupt installs the handler for SIGINT, SIGTERM and SIGHUP. Setting a flag and polling it from the main flow would be cleaner in principle. But the command spends its time inside editor work, where there is probably no place that would look at such a flag in time.

The removal itself, removeTreeAt, opens each entry with openat using O_DIRECTORY and O_NOFOLLOW. If that fails, the entry is treated as a file or link and unlinked, so a symlink is never followed. Directory entries are read with getdents64 into a 2048-byte buffer on the stack, skipping "." and "..". Recursion stops at depth 24; past that, entries are simply unlinked. The editor's threads may still be writing while the handler runs, so each folder is rewound with lseek and read again, up to 8 passes, until a pass finds nothing. Then the folder is closed and removed with AT_REMOVEDIR.

There is a window to close. If the folder existed before its name was in the table, a signal in between would miss it. So the slot is claimed and the pattern copied into it first, and mkdtemp fills in the name directly inside the slot's buffer. If mkdtemp fails, the slot is released. If no slot is free, or the pattern does not fit the buffer, mkdtemp works on the pattern string as before, and that folder is simply not covered by the handler. The destructor clears its slot after remove_all. The header needs a slot member, initialised to -1, and the new declaration. The command's entry point still needs a look, to be sure it installs the handler before any PrivateFolderRoot is made.

Separately, I will reword the usage text and the comments on snapshotInstalledSkinFolder and SnapshotOptions::skinFolder. They should say the default is ~/.local/share/tessik/Vellumcrest/Data, which holds only skins placed there by hand. The installed plug-ins' skins are not looked at, and a user must name their Data folder. A test that runs the coverage check on the installed vst2 and vst3 Data folders fits with that wording.

The interrupt test should fork the command in --coverage mode with TMPDIR set to a private folder and output sent to /dev/null. It should set SIGINT back to SIG_DFL first, since a background job may start with it ignored; the command should install its handler anyway. The test then waits until a regular file appears in that folder, sends SIGINT and then SIGTERM in separate runs, and checks two things. The child must end by that same signal, and the temporary folder must be empty afterwards.